Several test sources, including the window upload test for signed-only firmware, have statements that run well past the project's usual line width. Examples are the long log-message check in releasedFirmwareOnly and the tooltip "Signed by:" assertion. They are hard to read and review side by side, and they stand out from the formatter's style. Wrap them consistently without changing what any test checks.

In releasedFirmwareOnly, two assertions are each a single very long line. The first is the QTRY_VERIFY_WITH_TIMEOUT that builds the "cannot be sent: no signature" message from several string pieces plus the 10000 timeout. The second is the QVERIFY that chains findChild, toolTip and contains against ReleaseKeys::Release. I will wrap the message's concatenation at the + operators, put the timeout on its own line, and break the member chain before ->toolTip() and .contains(). The concatenation order, the literal text, the timeout and the object name "FirmwareFile" must stay exactly as they are, so the test asserts the same thing.

Other test files need the same treatment: the signature-verdict data rows, the FirmwareSignatureCheck constructor call, and some station request and compare calls. A hand-picked style would drift, so I will follow what the formatter produces. The station test also picks up real behaviour in the same pass, a fixtures file and a watch request that expects "unsigned-firmware". That part needs its own review and should not be mistaken for formatting. For this file, the existing test passing unchanged is enough to confirm it.